Component-kind checks in the i18n reader code are written inline as raw class-name string tests. Examples are whether something is a form or data module, and whether it is a data-aware combo box or a plain one. Other i18n code needs the same decisions. I want one shared place for these checks so the class-name lists don't drift between files.

Right now this file has a local IsFormOrDataModule helper that tests InheritsFrom("TCustomForm") or InheritsFrom("TDataModule"). TReaderFactory::CreateReader picks its reader with inline InheritsFrom calls. It checks "TwwDBCustomComboBox" first, then "TCustomComboBox" or "TComboBox", and otherwise falls back to TComponentRead. Other i18n code probably repeats these string lists. If someone adds a class name in one place, the others would silently disagree. I'll move the predicates into a shared component_kinds header and call IsDataAwareComboBox and IsComboBox from there. I'm not just promoting the local helper, because the combo-box checks need sharing too.

The order of checks in CreateReader has to stay the same. A data-aware combo box may also inherit from a generic combo box class, so the data-aware test must run first. Calls to IsFormOrDataModule elsewhere in this file now have to resolve to the shared version. The new header and source need to go into the build. A test should pin the factory mapping: a TwwDBCustomComboBox gives TwwDBCustomComboBoxRead, TComboBox and TCustomComboBox give TCustomComboBoxRead, and anything else gives TComponentRead.